The same RAII guard, which shrinks GDAL's block cache for the duration of some work and then restores it, is copied word for word into two places: background drawing and raster cell writing. It should live once, next to the other shared GDAL helpers, so that both places use the same guard and cannot drift apart.

Today a file-local CacheLimit class is defined twice. One copy sits beside kDrawCacheBytes in the background-drawing code, where RasterBackground wraps its Warp in it. The other sits in the raster writer, where WriteCells uses it with kRasterCacheBytes. Both copies record GDALGetCacheMax64, lower the limit only when the saved size is larger than the requested bytes, restore the saved size in the destructor, and forbid copying. I am moving this into the shared GDAL header as GdalCacheLimit. The constructor and destructor go into the matching source file next to ThrowIfOutOfMemory, so callers do not need the GDAL cache calls inline.

The header declares a GIntBig member, so it needs cpl_port.h; a forward declaration will not do for that typedef. The behaviour must stay exactly as it is. The guard never raises a smaller limit, and it always restores the old limit, even when Warp or WriteCells exits early or throws. Each use site then drops its local class and uses the shared one. Since the draw site loses the comment that sat on the old class, that comment moves to the call. A test should check that the limit drops only when it is above the given bytes, and that the original value comes back when the guard goes out of scope.